In a wide desktop window the tile grid can fit four columns but has only three tiles. Today those tiles probably keep their four-column width and leave an empty gap on the right. They should share the row and reach the right edge, as they already do on a tablet in either orientation.

The grid test already covers a tablet in landscape (1024×768, three columns) and in portrait (768×1024, two columns). In both cases it checks that the tiles stretch across the full width, also after a turn. In those cases the column count the width allows probably matches or exceeds what the tiles fill, so a gap never shows. At a desktop size such as 1280×800 the width leaves room for four columns, but there are only three tiles. If the layout picks the column count from the width alone, each tile gets a quarter of the row and a blank column is left at the right. The fix probably belongs in the layout's column calculation, capping the count at the number of tiles. That code still needs a look.

Rather than write a separate test, I am adding a "desktop" row to gridFillsTheWidthOfATablet_data with QSize(1280, 800) and three columns. The existing check then pins the case down: three equal tiles, each sized as the width less the gaps divided by three, with the row ending at the right edge. The comment above the data should also say it now covers a desktop window.